Saving an item's undo state costs a separate heap allocation for the state and for every string it keeps. When a large document keeps a state for each of many items, that means a great many small allocations. Undo states and the text they hold should come from memory owned by the undo record, and exchanging or comparing them should still give back both versions exactly.

Today `CVKT_Text::SaveState` builds a `CTextState` with `std::make_unique` and copies `text_` into a `std::string`. `CResourceState` does the same for `id` and `comments`. I am moving all states to a `CStateMemory` passed into `SaveState`, created with `MakeState` and returned as `CItemStatePtr`. `CTextState` then takes the memory in its constructor and holds `std::pmr::string`, so its text lands in the same arena as the state. The item's own `text_` stays a plain `std::string`, which breaks two things. `swap` no longer works across the two string types, so the exchange goes through `ExchangeKept`. `==` between them doesn't compile, so `Holds` compares through `std::string_view`. Copying goes through `assign`.

`SetText` now takes a `string_view` and assigns into the existing buffer, so the panel's setter lambda follows it. The undo record has to declare its memory before its item records, so the states are destroyed before the memory they live in. The bitmap's state keeps a reference to its memory, because an exchange that drops the bitmap's map has to save the map's state somewhere. The test should build a memory before taking a state, then exchange twice for every kind and check that both versions come back and that `Holds` still agrees.